With --strict, the host refuses a run whenever any typed field gets a notice. That includes a width or height typed outside the field's range: the filter still uses that size exactly as typed, so the notice is only informational. Strict mode should refuse only when the filter will not use what was typed. Examples are text that is not an integer, a different value being used, or a size capped by the frame buffers. Informational notices should still be printed without failing the run.

Today FieldNotice returns nothing only when four conditions hold: the field's text equals the typed keys, the keys parse as an integer, that integer equals what the next frame uses (for sizes, the magnitude capped at capacity), and a size lies within its range. The range condition exists only to produce a notice. A size outside its range is still used as it stands. The caller treats every notice as grounds for the --strict error, so this harmless case fails strict runs. What is missing is a way to separate "used as typed, but worth a remark" from "not used as typed".

I'll expose a predicate, UsedAsTyped, that is true when the text equals the keys, the keys parse, and the parsed value equals the used value. It leaves out the range test. I could change FieldNotice to return a pair or a flag, but that would reshape a function whose contract is documented as one line or nothing. A separate predicate keeps that contract. To keep the two from drifting apart, I'll move the used-value computation into a shared helper, UsedValue, and call the predicate from FieldNotice. The capped flag then becomes "the raw magnitude exceeds the capped value". That is equivalent to the old "magnitude exceeds cap", because the capped value is min(magnitude, cap). For non-size fields sizeInRange is always true, so there the predicate is simply the absence of a notice.

ApplyEdits has to collect refusals separately from notices. It throws under --strict only if there are refusals, and the "and N more" count is taken over refusals. Tests should cover these cases: an out-of-range size under --strict prints its notice and passes; a capped width under --strict fails; non-integer text under --strict fails; and the count reflects only refusals.